Looking up a child value by name is slow when a value keeps its children in plain list form rather than tree form. Every lookup walks the whole sublist and compares name hashes one by one, so code that repeatedly finds children by name in large lists becomes quadratic. List-form lookups should be fast, and their results must stay exactly as they are now. That includes lookups after children are added, renamed, removed or cleared, and after a caller has been handed the raw list through the existing accessors and changed it directly.

Today `CPValue::EnsureCollection` creates a `CPTree` when a sublist representation is set and a plain `CPList` otherwise. `SubFind` computes `NameHash(szName)` and then runs `ForEachSub` over every child, comparing `ulNameHash` first. That is fine for the tree form, where keys can be stale anyway. For the list form it is the whole cost of every lookup. The list form has no index at all, so each name lookup is linear in the number of children.

I want the list form to carry its own name index. The plan is a `CPList` subclass, `ValueList`, that `EnsureCollection` creates in place of `CPList`. `SubFind` can then call `FindNamed(szName, ulHash)` for the list form and skip the scan. I would rather not bolt a side map onto `CPValue`. The sublist is already the one place every insertion and detach goes through, and the index has to live as long as that collection and be rebuilt or dropped with it. Reusing the tree form is not an option, because the list form exists to keep insertion order and plain list semantics.

The hard part is keeping the index truthful. `SubInsert` should tell the list after `Add`, and pass along whether `pvalParent == this`. That probably matters for children that are shared rather than owned, since their renames will not notify this parent. `SubRemove` should notify after a successful `Detach`, and `SubRemoveAll` after `DetachAll`. Renames are the subtle case. `SubRenamed` currently sets `kSubKeysStale` and then returns early for the list form, and also whenever `pcOld` is null or empty. For an index, an unnamed child that gains a name matters just as much, so the list-form notification has to come before the `pcOld` check. The tree path keeps its current behaviour.

The other subtlety is escape. `_get_pclValues` and `_get_plstValues` hand the raw collection to callers, who may add, detach or reorder items without going through `CPValue`. The tree form copes by marking keys stale. For the list form I will have both accessors tell the list it has been exposed. After that it can no longer trust its index, and should probably fall back to a scan or rebuild lazily on the next lookup. Both accessors must guard against a null `pclValues`.

Every list-form cast now assumes the collection really is a `ValueList`, so any other code that builds a list-form `pclValues` has to construct the subclass too. `ConvertSublistRepresentation` needs a look first, and probably copy or load paths as well. A stray `CPList` there would make the static cast wrong. The new header has to be included, and the build has to pick up the new source.

Tests should check that list-form `SubFind` returns the same child the linear scan would. That covers a plain add, a rename from a name, a rename from an empty name, removal, `SubRemoveAll` followed by re-adding, and a list mutated directly after `_get_plstValues` or `_get_pclValues`. Duplicate names need a case too, so that the child found stays the one the old scan picked, which is probably the first in list order. There should also be a case with a child whose parent is a different value, renamed through its real parent and then looked up here. Tree-form behaviour should come out unchanged.